The quasi-static tails' reference recursions need each wavenumber evaluated at its own angular frequency. Today the layer recursion over a block of wavenumbers takes only one frequency, so these references fall back to the one-wavenumber recursion. That is slow, and it gives up the vectorised block path. The block recursion should accept a frequency per wavenumber. For every wavenumber it must give bit-identical admittance and TE derivatives to the single-wavenumber recursion at that frequency. TM and stored layer factors are not supported in this mode and must be refused with an error, not silently computed wrong.

The templated `recursion` in the block kernel takes `in.Omega` once and forms `wmu`, and per layer `kappa` and `g`, outside the wavenumber loops. Every `vertical(l*l, kappa)` call and every derivative `du` built from `g` therefore assumes one frequency. I am adding an optional `OmegaPerWavenumber` pointer to `RecursionInput` and a `perOmega` template flag that defaults to false. Small `kappaOf`/`gOf` helpers return the shared value when the flag is off, so the existing instantiations compile to the same code. When the flag is on, they recompute `omegaAt[k]*mu0/rho` and `-0.5*(omegaAt[k]*mu0)/(rho*rho)`. These are the same operations the one-frequency path uses, which is what lets the results match bit for bit. Every site that calls `vertical` has to use it: the per-layer first loops, the tail loop between chunk limits, and the chunked path that computes `u` from `lc[i]` at index `c0+i`. Missing one would pass for most wavenumbers and break bits only in one block shape.

I'm not adding a separate non-template loop, because that would duplicate the chunking and pipelining logic and could drift from it. TM and layer factors are cached per frequency, so the entry point should throw `RangeError` when `OmegaPerWavenumber` is set together with `NeedsTM`. Combining it with stored factors probably needs the same check; I still need to look at the dispatch.

The test builds a six-layer model with a zero-thickness third layer. It uses 300 log-spaced wavenumbers, each with an omega proportional to lambda squared, so the values span a wide range. It checks, with and without derivatives, a block longer than a chunk (3 to nk) and one shorter (140 to 200), where steps share the next layer's roots. It compares the top admittance and the TE resistivity and thickness derivatives exactly against `LayerRecursion`, then expects the TM request to throw.